The --log file records only raw bytes, so reading what the console actually said means decoding Shift-JIS (code page 932) by hand. Each new run also wipes the previous run's log. The log should show each chunk's text as well, and the previous log should survive one more run.

Right now ByteLog::open opens the path with O_TRUNC, so starting the simulator again destroys the last log. ByteLog::record passes only the timestamp, direction and bytes to formatLogRecord. Before opening, I want to rename the existing file to PATH.1, which replaces any older .1. If the rename fails with ENOENT, there was no earlier log and that is fine. Any other errno should fail open with a message naming both paths.

For the text, decoding each chunk on its own would garble a double-byte character that is split across two reads. So I keep a stateful QStringDecoder for CP932 per direction, m_inText and m_outText. A single shared decoder would mix partial bytes from input and output. formatLogRecord then needs a text parameter, and its callers and format tests probably need updating. A test should check that a character split across two records decodes correctly, that PATH.1 holds the prior log, and that open still succeeds when no earlier log exists.